The word-list fuzz target carries more scaffolding than it needs: an anonymous namespace around a single helper, an include it probably does not use, and an extra local for the search position. Trim it to match the leaner style of the other harnesses, without weakening any of the invariants it checks.

Today the harness wraps `check` in an anonymous namespace. It also includes the word-file header next to `PrivateList.h`. Nothing in the loop seems to need that header, though I still need a quick look to confirm that no symbol from it is used. For each item, the loop stores `input.find(item.bytes, from)` in a separate `at`, checks it against npos, and then sets `from` past the match. Making `check` a file-static function gives the same internal linkage with less nesting. That is also how the other fuzz harness is being written.

I can write the find result straight into `from`, check it against npos, and then add `item.bytes.size()`. The npos case is the only one to think about. `check` aborts on failure, so the addition never runs on npos and cannot wrap. The order of matches, the line-end test, the lost-text test and the UTF-8 test all stay as they are. The existing corpus should give the same result before and after.